When a batch rename plan is very long, ordering its renames into steps runs in one uninterrupted pass. Pending events get no chance to run until it finishes, so the application can look frozen during that phase of a big batch. The rest of the batch run can already hand control back now and then. Ordering should do the same on long plans, and small plans should stay unaffected. Ordering should also avoid needless work for the common rename that waits on no other rename.

Right now runBatch calls orderSteps(plan), which builds a Scheduler and runs it. run() loops over every rename and calls schedule(i) on each one, with no way to give control back. The hooks that runBatch already receives carry a yield callback. I can pass that through as an optional argument to orderSteps, defaulting to empty so other callers compile unchanged. The Scheduler keeps it as a reference, which is fine because the Scheduler only lives for the duration of orderSteps. In run(), I call it once every 8192 indices, when i % 8192 == 8191, and only if it is set. Calling it per rename would cost too much on a huge plan. Checking on the loop index keeps the cadence predictable no matter how many renames a chain pulls in.

Separately, schedule() builds a chain vector for every rename, even when waitsFor(first) returns a negative value because nothing has to go first. That is by far the usual case. So I call waitsFor once at the top of schedule(). If nothing is waited for, I add the Rename step directly and return. Otherwise I start the chain walk from that result, so waitsFor(first) is not called twice. The early return has to keep the existing checks in front of it: a rename that is already done, or whose verdict is not Rename, still returns before anything else.

Tests should cover three things. First, the step order for a plan is identical with or without a yield. Second, a plan with more than 8192 renames invokes yield the expected number of times. Third, an empty yield is never called.